Qt's stock windows, such as file dialogs, message boxes and their standard buttons, still show English text even though Tilvane's own interface is in Portuguese. They should follow the user's language so the app does not switch languages mid-dialog.

Today main sets the application name, version and desktop file name, then the window icon, and turns off quitting when the last window closes. Nothing loads Qt's own translation catalogues. So every string Qt supplies, such as "Cancel", "Open" or the file dialog labels, falls back to its English source text. The fix is to load the Qt base translations for the system locale and install them on the application. I'll put this in a small object, QtTranslations, that owns the translator. A const instance in main keeps the translator alive for the whole run and removes it cleanly at exit. This is tidier than a bare QTranslator inline in main. Its construction belongs next to the other application setup, before TilvaneApp creates any window or dialog. The application object probably already exists at that point, which installing a translator needs, but I should check.

The main edge case is a locale with no matching Qt catalogue. Loading should just fail quietly and leave English in place, not warn or abort. Where the catalogues come from also needs a look. The Qt installation path may not exist in a bundled build, so the bundle may have to ship them. A test should install the translations under a Portuguese locale and check that a standard Qt string, such as a button's text, comes back translated. It should also check that an unsupported locale leaves the English text untouched.